Aliases and key bindings made from the console or a script can hold control characters in their name, steps or label. The saved settings file now writes each of these as "?", so after a restart a binding may no longer match what was defined: two alias names that differed only there merge, or a step leads to a different command. Separately, an alias named ALIAS, BIND or SET, with or without a leading "+" or "-", hijacks the matching lines of the saved settings file at the next start, and those settings are lost. A binding should behave the same before and after a restart, and such aliases should be refused.

Today CmdAlias takes the alias name from TakeWord, and both CmdAlias and CmdBind read the steps and display text through NextToken. They store all of it as typed. The only name check is FindGameCommand, which refuses with "Cannot override fundamental command [%s]". The settings writer in CConfigData::Write now passes every piece through MarkControlCharacters, because a control character would make the next start set the whole file aside as damaged. So the saved file and the live bindings disagree. A name holding a control character is written with "?", and on reload it may collide with another alias or stop matching the steps that call it.

I want the live binding to be what the next start will read. Rejecting such input would break scripts that happen to carry one. A different file escape would change the file format. So I mark the text the same way when the binding is made. I add a small Printable helper over MarkControlCharacters. I pass false where the writer passes true. I read that flag as keeping line feeds, so here they probably become "?" as well, since a binding is a single line. I still need to check how the helper treats tabs. The alias name is cleaned before the FindGameCommand check, so the refusal and its message use the stored form. Steps and display are cleaned after they are read, and in CmdAlias after the early return for a missing host or input. That way the ";" splitting in SplitSteps and the loop check in AddAlias see the final text.

For the settings lines, the saved file is built from ALIAS, BIND and SET commands, and aliases are looked up before built-ins. An alias with one of those names would therefore swallow every such line at the next start. I add TakesOverSettingsLines. It strips one leading "+" or "-", the same way the library treats its commands, and compares the rest case-insensitively against those three words. It shares the existing refusal path and message. A name that is only "+" leaves an empty word, which matches nothing.

Tests should cover several cases. An alias whose name contains a control character should be stored, listed and found under the "?" form, and it should clash with an alias already using that "?" name. Steps and labels for both alias and bind should come back with "?" in place of each control character. "alias set", "alias Bind" and "alias +ALIAS" should all be refused with the fundamental-command message. A name like "SETX" should still be accepted.